The Planificateur now needs access to the system keyring, so that account passwords can live outside the account file. The verification benchmark still builds it from only a connection, the accounts and the settings. It has to keep compiling and running with the new requirement.

The benchmark's main creates a ConnexionPresente, a FichierComptes from config.ini and a Reglages from reglages.ini. It passes those three to Planificateur. Elsewhere the Planificateur is being extended to take a keyring as well: the application's Plateforme now carries a TrousseauSysteme, and the POP3 tests pass env.trousseau. So the benchmark's construction call has to supply one too.

In this benchmark the passwords come straight from the account file that the bench writes, so the keyring should never actually be asked. I could write a do-nothing stub, but the real TrousseauSysteme already exists and works here. I'll include its header and build a plain instance next to the other objects. It must be declared before the Planificateur and live as long as it, since the Planificateur probably holds only a reference. I'll add a comment saying the keyring stays untouched. That way no one wonders why a real keyring is used in a benchmark. The check is that the bench runs against Dovecot as before, with no keyring prompt.